The ladder diagram does not repaint when the user sets or clears a breakpoint, or forces or releases a relay. The program and its power flow have not changed, so the diagram has no reason to redraw. Users expect to see which lines carry breakpoints and which relays are forced, and to see those marks disappear when a run stops and every force is released.

The diagram probably decides whether to redraw by comparing the program and the last scan's power flow. Breakpoints and forces live in the session's debugger, so changing them moves neither input and poll reports nothing to do. I plan to give the diagram a set of marks: one query answering whether a line carries a breakpoint, and one returning a relay's forced value, with -1 meaning not forced. Poll should treat a change in those marks as a reason to repaint, the same as a change in power flow. Polling the debugger's state is better than adding separate notifications for breakpoints and forces, because the diagram already polls the session and I want a single path that also covers the indirect case. Stopping a run releases every force without any direct call from the user, and polling catches that on its own.

The test should pin down several points. The first poll after construction reports a change and the next poll reports none. Setting a breakpoint on line 2 makes poll report a change, with line 2 marked and line 1 not. After a scan pauses before line 2, forcing relay 1000 on makes poll report a change, forced(1000) returns 1, and an unforced address such as 0 returns -1. Toggling the run off clears the force from the marks.